The inspect command works out which model a backup file's header belongs to, and decodes each record's address and length, with its own private code. The file tests and the receive path hold their own copies of the same format rules. These copies can drift apart, so inspect could report a file differently from how the tool tests or writes it. Inspect should read headers and record heads by the same rules the rest of the tool uses.

Today `ModelOfHeader` walks `ModelAt(index)` until it returns null and matches each model's signature against the start of the header. `ReadRecord` reads `kRecordHeadLength` bytes into a raw array and pulls the address and length out with `GetLe32` at offsets 0 and 4. The file test and the receive code carry their own versions of the header and record-head layout, and the file test's `SourceLayoutOf` even hard-codes three layouts. I am moving those rules into shared declarations next to the format constants: `FileHeader`, `RecordHead`, `HeaderModel`, and `ReadRecordHead`. Here, `ReadHeaderAndRecords` switches to `HeaderModel(header)`, and `ReadRecord` switches to `ReadRecordHead(head)`, returning a `MemoryRegion`. That means this file no longer needs `little_endian.h`. I prefer this to keeping a local helper that calls into the catalogue, because the shared function is documented to look only at the signature bytes and ignore bytes 6 and 7. That matches what the local loop did, so inspect's result should not change.

The bounds stay the same. The header is read only when `report.size` is at least `kFileHeaderLength`. A record is marked present only when offset plus `kRecordHeadLength` fits within the size and the read returns 1. Tests should pin down four things: a header with nonzero bytes 6 and 7 still maps to its model; an unknown signature leaves `headerModel` empty; a known record head decodes to the expected little-endian address and length; and a record head that would run past the end of the file is reported as absent.